The host disk maps image files into memory, so a multi-sector request becomes per-sector copies through the mapping instead of one file I/O call. Host runs therefore say little about the transfer sizes the FAT library issues, and very large images must fit in the address space. File-backed images should use ordinary positioned reads and writes, one call per request, so that multi-sector transfers reach the file intact. Requests beyond the end of the file should fail rather than be silently padded. Memory-backed disks, write statistics and the public interface must behave as they do now.

Today attach_file opens the image, checks its size, mmaps the whole file MAP_SHARED and closes the descriptor. From then on a file disk and a memory disk are the same thing: a data pointer plus a size. disk_rd walks the request one sector at a time and copies each sector that lies inside size. disk_wr counts every sector, including those outside the fence, and copies each in-range sector into data. detach uses the mapped flag to decide whether to munmap. The only thing that separates the two kinds of disk is that flag.

That sameness is the problem. The library is about to read and write runs of physically adjacent clusters in a single transfer, and I want a file-backed disk to turn each such request into one pread or pwrite. Through a mapping, every request dissolves into memcpy calls and page faults, so nothing on the host shows how many sectors each request carried. A mapping also has to fit the whole image in the address space, which is probably a real limit for large images on small hosts. I could keep mmap and add msync or copy into it in bulk, but that only hides the difference. Keeping the descriptor open and doing positioned I/O is simpler, and it lets me drop sys/mman.h.

So Disk gets an fd field that is -1 for memory disks, and the mapped flag goes away. attach_file stores the descriptor and no longer closes it. detach closes it when it is set and resets it to -1. The memory path stays as it is: same per-sector loop, same zero-fill for reads past size, same dropped writes. In disk_wr the counting loop still runs for both kinds of disk, so sectors_written and writes_outside keep their meaning. For a file disk the memcpy is skipped and one pwrite follows the loop.

On a file disk I compute the offset and length in 64 bits. If the request goes past the file size it returns RES_PARERR, where a memory disk would pad. A short or failed pread or pwrite returns RES_ERROR. The stats are counted before the range check, so a write rejected for size still shows up in them. I accept that because the counters describe what the library asked for. The reported sector count for files is still size / 512. The header comment that says the file is mapped has to change to say it is opened.

A test should attach a real temporary image and round-trip data through reads and writes of several sectors, including a transfer that crosses cluster boundaries on a contiguous file. It should check that a request past the end of the file fails instead of being padded, and that memory disks still zero-fill. It should also confirm that the write counters match between file and memory disks. Finally it should detach and reattach to make sure the descriptor is released and the data persisted to the file.